Invoicing to origin is today a job of the sales corrections layer alone. The document-level sales code, which already reads a reference's order, cannot fill the screen's document with those lines and deductions itself. It should be able to, so the corrections code keeps one shared definition of the inputs.

This header declares the normalising and date helpers and the CorreccionesVentas class, and it defines its own TFacturaOrigen struct (Periodo, ArticuloCertificacion, Iva1 and Iva2). The reading of the origin, LeeOrigen, and the linking of the repair order, EnlazaOrden, already sit in CorreccionesDocumentoVentas. I am moving the appending of the order lines and the deduction lines into a FacturaOrigen function there, which takes the same data. Keeping two copies of the struct would let them drift apart, and two identically named types would not be interchangeable. So the struct moves into CorreccionesDocumentoVentas, and this header includes that file and keeps ventas::TFacturaOrigen as an alias. Existing callers then compile unchanged.

The include is cheap because the other header forward-declares TDMFactu and fb::Transaction instead of including their headers. The CorreccionesVentas code that builds lines today should probably delegate to the new function, and that still needs a look. Tests should cover three things. The function returns 0 without a customer reference and throws without a header. An empty article falls back to "$". Class 2 is deducted before class 1, each with two blank lines before it.